Two failures leave the structural index in a bad state. First, reindex, the normal repair, can itself fail with "tag … is not a tree" when a crash during a split left a tree that cannot be walked. That is exactly the damage reindex should fix. Second, when writing the index pages fails partway through a post or a reindex, the pages already written stay on disk. The caller's cancel then does not return the file to its earlier state, and a retry can write the row twice. Reindex should recover whatever the trees hold. A failed write should leave the index file exactly as it was before.

Today `rebuild` works one tag at a time. It walks that tag's existing tree from `tag.root`, collects every page it reaches, releases them to the free list and then packs new leaves. The walk calls `damaged` when the depth passes `kMaxDepth` or the page count grows past `m_size / kPage`. So a tree left half-split by a crash stops the reindex that is supposed to repair it. Separately, `commit` writes every dirty page and flushes but keeps no record of what it overwrote. If one write throws, the file holds a mix of old and new pages and nothing can undo it.

For the reindex, I don't want to read the damaged trees at all. I will free the whole file except the pages that must survive. Page 0 and the one after it are the file header and the directory header. Each tag keeps its header page and the page after it, and the directory's tree pages are kept as well. The directory is only read, never changed by a row, so walking it is reliable whenever the tags could be read in the first place. That walk still guards against cycles, now by checking whether the page is already in the kept set. I will clear the word at offset 4 of page 0 before releasing; that is probably the free-list head, and starting it fresh means I never follow the old, possibly broken list. Pages go back from the end of the file downwards, so the new trees take pages from the front. This becomes `releaseTrees`, which takes all the tags at once. `rebuild` then only builds into free pages. `StructuralIndex::rebuild` has to gather the tag headers and call `releaseTrees` once before rebuilding each tag.

For failed writes, `commit` will capture an undo record before it writes anything. The record holds the file's current size and the current bytes of every dirty page that lies inside that size. Pages past the end are new and only need truncating away. Once the flush succeeds, the record is dropped. A new `revert` writes the saved pages back, truncates to the old size and flushes. It returns false if that fails too. If nothing was captured it returns true, because either no write happened or the record was never finished. `rollback` also clears the record so a stale one cannot be replayed later. `StructuralIndex` gets a matching `revert` and calls it in the rebuild's catch path.

The table side uses the return value. An edited row restores its bytes after the index is reverted. An appended row is taken back only when there is no index or the revert succeeded, so a key never points at a row that is no longer there. For that to work, the header lock must be held until the index is committed, which means restructuring `writeAppended`, probably by splitting placement from writing.

Tests should cover three things. First, a reindex over a tree with a cycle or a bad child page now succeeds and gives correct lookups. Second, a commit whose write fails, followed by `revert`, leaves the file byte-for-byte as before, including its original size when pages had been appended. Third, a post that fails and is then retried leaves one row and one key.